Comparing supplier quotes for the current customer inquiry repeats, in its own code, the same preconditions that copying and revising a document already check: the right to add documents, no unsaved header or line changes, and a document actually being shown. Those checks should come from one place so the three actions cannot drift apart. The messages users see today for every refusal should stay word for word the same.

Today `CompareCurrentInquiry` checks `NoAuthority` for `Rights::AddBill` itself. It then takes the header and line tables through `dm->use`, refuses with "请先保存当前单据，再比较供应报价。" unless both are in `DataState::Browse`, and refuses with the choose-an-inquiry text when the header is empty or its Identifier is not "KX". Only after that does it read the BillCode. `StoredShownBill`, which copy and revise use, already does the authority, browse and empty steps. But it builds both refusal messages from a bare action word ("复制", "修订"), so the compare wording cannot pass through it. Its save refusal is "…再进行%1。", and its empty refusal is "没有可以%1的单据。", which is not the inquiry message.

So I am making the helper take the full phrase after "再" plus a separate `nothingShown` text. Copy and revise then pass "进行复制"/"进行修订" and their old empty messages, so their wording stays exactly as it is. Compare passes "比较供应报价", which produces the same save refusal it shows today, and passes the choose-an-inquiry text for the empty case. After the helper returns a code, compare still checks that `tblT_Bill`'s Identifier is "KX" and shows the same text if it is not, so a non-inquiry document and no document get the same message. The include of `AuthorityCheck.h` here is then no longer needed. Tests should pin down each refusal text for all three callers: no right, unsaved edits, empty header, and (for compare) a non-KX document. They should also check that a stored KX inquiry still reaches `LoadQuoteComparison` with its BillCode.